When a read starts the next set while a stop of the run is still waiting on its record end, the stop correctly returns with the record end it ran. But if a second stop then comes with no start in between, and another thread is already notifying that set's record end, the second stop returns at once on the first run's finished record end instead of waiting. It should wait for the record end that is under way and return only once that set's notification completes. Observers must still be notified exactly once per set, and the earlier stop must keep its current result.

Today a stop that a read's start overlaps keeps the record end it ran and returns, and then reopens the passes. The existing test, AStartDuringAStopLeavesItTheRecordEndOfTheRunItStops, pins that a second stop with no start between stops early again. That is fine when nothing is running for the new set. It is wrong when the new set's record end has already begun on another thread, held in its primary pass. My reading is that the first stop leaves its record-end state behind as the current one. The second stop then finds a completed record end and leaves, even though the observers for the new set are still being called.

The fix I want is for the stop to clear the record end as it leaves, rather than only reopening the passes. Then the new set's record end begins afresh. A later stop sees either no record end, and stops early as the existing test expects, or one under way, which it waits for. I prefer this over resetting inside start. The start happens while the first stop is still inside its wait, so anything start resets could be overwritten by the stop on its way out. Only the stop knows when it has finished with the old record end. The comment on the existing test needs to change to say the stop clears the record end as it leaves, not that it reopens the passes.

The exact production code for this still needs a look in the timing implementation. I should check that clearing on exit does not lose the first stop's own result, which is the 200010 code the test expects. I should also check that a second stop with no record end under way still returns early.

For the test, I need the held observer from AStopOfARestartedRunWaitsForThatRunsOwnRecordEnd in a second test. So I move tHeldObserver to file scope, unchanged, and have the old test construct it by name. The new test has to hold the first stop precisely at the moment it begins waiting on the record-end event. I use the nQoSim::onSyncWait hook, filtered to the stopper thread's id. It records the first sync object waited on and holds only once. Because that hook is process-wide, TearDown must reset it to nullptr so a failing test cannot leak it into the next one. The test also clears it itself before its final checks.

The test goes like this. Hold the first stop inside its wait, start a read, let the stop go, and expect 200010 for the stop, 0 for the read, and calls {2, 102}. Then set the observer to hold its next call, raise the bus so the new set's record end enters its primary pass on another thread, and launch a second stop. Within the kGuard window, I poll nQoSim::syncBlocked on the captured event to prove the second stop actually blocks rather than returning. If it returns first, the expectation fails with a clear message. After letting the observer go, I pump the secondary pass until the stop completes.

At the end the test expects the second stop's code to be 0 and calls to be {2, 102, 2, 102}. A further pump after clearing the read window must not add calls, so the size stays 4, once per set. Then disarm and uncommit, and expect status 0.